Reading a teams, grounds or match file today can create it when it is missing, and it seems to need write access. A file on a read-only share or CD, or one given by a mistyped path, should instead read as empty and be left untouched. Writes are done record by record, so a full disk or a locked file part-way through can leave a half-shifted file with the wrong count. A count that claims more teams or grounds than the file holds is not caught. Such files should be reported as damaged, naming the file, and every failed write should leave the file exactly as it was.

Right now `open_db` goes through `record_file::open`, and the old record file test shows that this creates a missing file. That means every reader (`list_teams`, `read_grounds`, `read_team_count` and the rest) can leave an empty file behind, and probably fails outright on a read-only file or a folder that does not exist. Writers change the file in place. `shift_down` reads record r+1 and writes it to record r, one record at a time, and `write_count` writes record 1 as a separate step. If any of those writes fails part-way, the items are partly shifted and the count no longer matches them. `read_count` rejects only a negative count. A count of 32767 in a file that holds two records is accepted, and the readers then go on to read zero-filled records past the end of the file.

The fix has two parts. For reading, a missing file or missing folder reads as empty and nothing is created. For changing, I load the whole file into memory, check its count against its size, make the edit there, and save it in one step. This way a failure leaves the old bytes, count and length in place. I considered keeping in-place writes and adding rollback, but the shifting loop makes rollback fragile, so one save is simpler. The count check sits in one place, `check_count`. A count is damage when it is negative, or when it claims items whose records lie wholly past the end of the file. A last item that is cut short still counts as held and reads zero-filled. The message says "it counts N teams but holds only M", with M floored at 0 so that an empty file does not report -1. The error kind is `failure::damaged`. A failed save must come back as `failure::write`.

There are a few edge cases. `create_ground` and `delete_ground` take a count that the editor holds, and that count also has to fit the file. `create_ground(g, 40, …)` on a one-ground file must be refused as damage without touching the bytes. A new file whose folder is actually a plain file must fail as a write error, and so must `create_empty_file`.

Test setup has to change too. `NegativeCountIsDamage` used to open a record file and write into it, and that path no longer creates files. It now builds the bytes in a `record_image` and saves them.

The tests should pin down the following. First, every reader succeeds on read-only files, on missing files and on files in a missing folder, and afterwards the folder listing (names, sizes and modification times, which I set an hour back) is unchanged. Second, with a write fault hook that returns "no space left on device", and separately with files that cannot be written, every writer fails with `failure::write`, both files are byte-identical to before, and no temporary file is left in the folder. The read-only case only runs where the file system allows the test to make a file unwritable. Third, there is a table of counts (32767 in a file of two, one more than the file holds, a count with no items) where every team and ground reader reports `failure::damaged`, the message names the file (`c.team` or `c.grd`) followed by the exact text, every writer refuses the change, and nothing on disk changes. A cut-short last item and a fully whole file must still list correctly.

The career-stats and record-file tests get the same treatment for reading without write access, and the career damage message is worded in terms of the count, so those expectations change along with this file.